Restoring profiles from a backup file quietly drops the result of writing the local profile store. If that write fails, the user gets no message and the result still reads as a full import. The import should report whether the store was kept and name the store that could not be written. It should also leave a missing store to the caller and not create it.

Today ImportProfileFile loads the file into WorkingModel and calls SaveImageFile on ProfileFilePath(context.storeFolder, 0), discarding its return value. It then uploads and returns Imported or NotUploaded from upload.ok alone. A store that could not be written still counts as success. Also, the save creates a store file even where none existed, which is the caller's job. So I check std::filesystem::exists on the store first. If it is absent I treat storing as not needed. If it exists I keep SaveImageFile's result. After the model lock is released I show FILE_WRITE_FAILED with the path. I still upload whatever the outcome, and I add NotStored and OnlyLoaded so the two failures are kept apart.

The Restore handler in the main commands must also show MAIN_APPLY_FAILED for OnlyLoaded, as it does for NotUploaded. The test pins down four cases: a missing store, a present store with no keyboard, and an unwritable store (a directory at the path) with and without a keyboard. For each it checks the result, whether the message appears, whether the store exists, and that the working model always holds the loaded data.